The app data store mistakes a shortage of memory for missing or damaged data. When memory runs out while a stored block is read, the store logs it as unusable, falls back to an older copy or the built-in default, and may even rename the good file aside as "damaged". A later write then overwrites the real settings with values built from nothing. Paths and folders made while memory is short can also be cut short, so files may be looked for or written in the wrong place. A memory failure should leave stored data untouched and be retried later.

Today readBlock, a helper in the anonymous namespace, returns a bool, and readFromSources goes on to the next source whenever it gets false. Any error from readCompressedData counts as a bad block and is logged as "Ignoring unusable app data". An allocation failure inside the read therefore looks exactly like corruption. The second or third folder, or the embedded resource, answers instead, and keepDamagedFile renames a perfectly good file to a damaged copy. Paths built with `folder + name` have the same weakness: if the concatenation runs short of memory, the result is a shorter string, and we open or save at a partial path. ensureFolders also sets foldersInitialised unconditionally, so folders worked out under memory pressure are kept for the whole session.

I want the read to end in one of three states. ERead's kFound, kNone and kNoMemory replace the bool, and readBlock becomes a static member so the header can declare it. To tell a lack of memory from a real format error, I compare CZelMemAllocator::failedAllocationCount before and after the operation. The errors themselves carry no such kind, and the counter is already the allocator's own record of failures. readFromSources stops at the first source that returned kNoMemory, because a later source must never stand in for one we could not look at. It does the same when opening a file or the embedded resource failed with the counter moved. A small joined() helper builds each path and checks that its length is the sum of the two parts' lengths. With it, readFromSources, writeFile and keepDamagedFile all refuse a truncated path. The rename additionally refuses empty UTF‑8 buffers.

When a read gave nothing for want of memory and the session has no cached block either, a writer would build on nothing. So I mark the name rather than the block. dataIds grows from bare ids into a CDataName record holding the id, storedUnread and sessionOnlyTold, and findOrAddId goes through a new findOrAddName. Setting the flag on an existing node takes no memory. While storedUnread is set, writeData keeps the block in the cache but not on disk, and logs that once per name. Any read that ends as kFound or kNone clears the flag. If even the name could not be recorded, namesUnrecorded makes names first met afterwards start out marked, so a write under a name we could not note still does not replace its stored copy. keepStoredCopy is public, because a caller such as the preset manager can read a block fine and then run out of memory parsing it.

ensureFolders now returns bool and watches the counter around initFolders. If the counter moved, it clears all three folders, logs, leaves foldersInitialised false so the next use tries again, and returns false. readData then skips the sources and reports kNoMemory. writeData keeps the block for the session with its own message. prepareFirstFolder and keepDamagedFile return early.

Some edge cases need care. If the read fails for memory but a cached block exists, the reader still gets the cached data and the name is not marked. The bad-name message in writeData should now fire only for names that really cannot be files, not for other session-only cases. keepDamagedFile must not rename a file whose stored block is unread, and on kNoMemory it marks the name itself. The header comment has to describe the new guarantee.

Tests should inject an allocation failure during a read and check several things. The next folder and the embedded default are not used. No damaged copy appears. Writes to that name stay off disk until a successful read, and the message is logged once. Folders are worked out again after a failed first attempt. A truncated join is never opened or written.